Today the side-by-side filter path runs at most four voices' filters in one slot, one voice per SSE lane. A filter step is a chain of dependent operations, so even with four voices the processor spends much of each sample waiting on the previous result. Slots with more than four voices also fall back to running several such passes. I want up to eight voices in a slot to run together so that the waits overlap. Every voice must still sound exactly as its filter does when it runs alone, for every filter type.

Right now `runSamples` takes one register's worth of lanes. Each sample it gathers that sample's cutoff and resonance targets, advances the settling smoothers, and recomputes coefficients when any used lane moved, when the filter type is stale, or on the first sample. It then gathers left and right inputs lane by lane, clips them, steps each channel and scatters the outputs back lane by lane. Each step depends on the one before it, so a single register of four voices leaves latency on the table. The per-sample scalar gathers and scatters of the audio buffers also cost more than they need to.

I plan to make `kLanes` eight and add a four-voice group size, `kGroupLanes`. `runSamples`, `runLadders` and `runSvfs` become templates on a group count G of one or two. Each group keeps its own smoothers, coefficients, targets, stale and loaded flags and channel state. One loop interleaves the groups, so the second group's steps fill the gaps the first group's dependency chain leaves. I prefer this to widening to AVX: the code is written around `__m128`, and the header still keeps the template declarations inside `TVX_SSE2`. A second independent chain gives the overlap without a new instruction set. `process` picks G=2 only when `used` exceeds four, so small slots don't pay for a group that would only repeat lane 0.

Audio I/O moves to blocks of four samples. I load four samples from each of the four lanes' buffers and transpose them so each register holds one sample across the lanes. Then I step those four in sequence and transpose back. Only the first `used` lanes of a group are stored. The smoothers and coefficients still update every sample, before that sample's step, so the order of operations per lane is the same as in `Filter::processRun`. Any leftover samples go through the old scalar gather and scatter path, per group.

Padding needs care. Lanes past `used` still repeat lane 0 across all eight, so a second group may be partly made of copies. Each group's used count is `used - g*4` clamped to the range 0 to 4. That count drives the moved mask, the stale check, the output stores, the `keep` call, the smoother `store` and the state scatter, so padded lanes never write anything. With G=1 the arrays of `SettlingSmootherLanes` hold a second, unused copy built from group 0, to keep the indexing uniform. The `keep*Coefficients` scratch arrays must use the group size, not `kLanes`, or the `_mm_store_ps` of a register into eight-float rows would be sized wrong. When `count` is zero nothing is kept or stored, as before.

Elsewhere, the smoother's batch fill should grow to match, since the callers now hand it up to eight voices. `fillSideBySide` needs eight-entry scratch arrays and a fill that runs up to two registers at once. Whoever builds slots of lanes should probably be checked so it groups up to eight voices now. The header comment and `kLanes` change with this.

The test should run the existing side-by-side comparison at three voices and at six. Six splits into two groups with the second only partly used and the rest padded. Cutoff and resonance move every sample, one input goes bad, and every filter type is covered. A count of 300 exercises the four-sample blocks, but being a multiple of four it leaves no scalar tail. The outputs must match each filter run alone exactly.